Several end-to-end tests in this file run the same body over the USB link and the UDP link. Each one is written as a protected helper that takes a bool, plus two hand-written TEST_F wrappers whose names end in "OverUsb" or "OverUdp". This affects the pair-layout ground-truth test and the never-ready stop test. The pattern is verbose, the two wrappers can drift apart, and filtering by link depends on name suffixes that are not always in the same order. These tests should run once per link through one shared, consistent mechanism, used the same way as in the other end-to-end suites.

Today the T1E2E fixture declares two helpers, RunPairLayout(bool usb) and StopWhileNeverReady(bool usb). The PairLayout helper starts an RQ5080 with three rate options, configures channels, runs ten rounds and checks the files and the logged requests. The StopWhileNeverReady helper starts the instrument with the "never-ready" fault and checks that a stop ends the run within 2 s with zero rounds. Each helper has two TEST_F wrappers that pass true or false. The suffix order is inconsistent: PairLayout lists Usb first, while the NeverReady pair lists Udp first. The wrappers do nothing but pick the link.

The other end-to-end suites are being moved to value-parameterised tests over a shared Link enum from "Link.h", instantiated with PLRN_LINKS. I want this file to use the same pattern. A derived class, T1E2ELink, inherits from T1E2E and from ::testing::WithParamInterface<Link>. It gets an INSTANTIATE_TEST_SUITE_P named Links, so both links come from one definition and the generated names are uniform. I derive a new class rather than parameterising T1E2E itself, because T1E2E also backs many plain TEST_F tests, such as the maximum-bar and RawFramesSplitBySize tests. Those must stay unparameterised. RunWithStrayReply has no link argument, so it stays on T1E2E as is.

The helper bodies move straight into TEST_P(T1E2ELink, PairLayoutMatchesTheGroundTruth) and TEST_P(T1E2ELink, NeverReadyRunStopsPromptly). The usb flag becomes GetParam() == Link::Usb. In PairLayout I keep a local const bool usb, because the body may use the flag again after Start. In the never-ready test the comparison can go inline in the Start call. The test comments stay where they are. The ASSERT_NO_FATAL_FAILURE wrappers around Start and Configure still guard against failures inside those called helpers, so they stay.

I also need the include of "Link.h" and a using for plrn::test::Link. Since Link.h is probably shared, PLRN_LINKS likely supplies the two values along with a name generator, but I should check that it covers both Usb and Udp. A behavioural point to check: a test that used to be a TEST_F inside an anonymous namespace is now a TEST_P in the same namespace, and the instantiation has to sit in that namespace too. Test names change from the suffix form to a Links/T1E2ELink.*/<link> form. Any CI filters or skip lists that match "OverUsb" or "OverUdp" for these tests probably need updating.

The tests keep checking exactly what they checked before. For each link, the pair layout must match the ground truth, with ten "EB 90 A0 80" requests and thirty "EB 90 BA" requests, and a never-ready run must stop in under 2 s with zero rounds. What I need to confirm is that each test still runs exactly twice, once per link, with the correct transport selected.